When the configured serial device exists but is not a terminal, opening it fails with a generic "Cannot open serial port …" message and the Qt error string. This happens with a regular file, a folder, or /dev/null. The message does not tell the user what is wrong. The error should say plainly that the device "is not a serial port". A truly missing device should still report the system's reason.

Today, when port_.open fails in SerialOutput::Open, the error is always built by Failure("Cannot open", …) from port_.errorString(). That wording fits a missing or busy device. It misleads when the name points at something that exists and simply is not a tty. So on failure I check the device myself. A bare name like ttyUSB0 is resolved under /dev/, the same way QSerialPort treats names without a slash. Then I stat it. A missing path returns false, which keeps the old message. Anything that exists but is not a character device counts as "not a terminal". A character device like /dev/null needs isatty, so I open it with O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NOCTTY keeps it from becoming our controlling terminal, and O_NONBLOCK keeps the open from hanging on modem lines. If that open fails, I fall back to the Qt reason.

I only run the check after the Qt open has failed, so the success path is untouched. A busy pty is still a tty, so it keeps its "Cannot open" message. The tests should cover a nonexistent path (the message starts "Cannot open serial port … No such file"), /dev/null and a temp regular file (each gives "<device> is not a serial port"), and a bad line setting on a real pty.